The benchmark that opens a folder of many sub-folders with "+" reports a "longest stall" that can miss the worst stall. Any work done inside the key press itself, such as an expand that finishes right there, is not counted, so a slow synchronous expand can look cheap. Paints are also forced directly rather than arriving through the event loop as a user's would. I want the stall figure to be the longest time the event loop went without a turn across the whole opening step, key press included. Only then can the with-descriptions run and the names-only baseline be compared fairly.

Right now `Run` starts `total`, sends `QTest::keyClick(&tree, Qt::Key_Plus)`, and then loops until the rows reach `Count` or 60 s pass. Each turn restarts `step`, calls `processEvents` with a 5 ms limit, forces `tree.viewport()->repaint()`, and keeps the largest `step.nsecsElapsed()` as `longest`. The key click sits outside every measured step. If the model fills the node synchronously inside the key press, that whole stretch never reaches `longest`. The forced `repaint()` also adds a synchronous paint to each step, which is not how paints reach the user.

I'd rather measure the gaps between event-loop turns than time chunks of my own loop. A `QTimer` with interval 0 fires once per turn. If it records the largest gap between its ticks, the result is the longest stall regardless of where the work happened, whether in the key press, in the filling in, or in a paint. I wrap this in a small meter class in the anonymous namespace. `Start` resets the clock and the counters and starts the timer. A stop method ticks once more, so the stretch since the last turn counts too, and then stops the timer and returns milliseconds. I start it before the key click and run one `processEvents` so the meter gets its first turn. The gap that follows then includes the key press. A `QElapsedTimer` around each `processEvents` call would still be blind to the key press, so that approach doesn't work.

Paints should come through the event loop as well. In the loop I call `viewport()->update()` and let `processEvents` deliver the paint. After the loop I post one more `update()` and run `processEvents()` so the final paint is in before `Open` is read. `t.Stall` then comes from the meter instead of `longest`, and `longest` goes away. `step` is still needed later for timing the first End, so it stays. I need `<QTimer>`, and the header comment should say the stall covers the key press too.

No unit test applies here because this is a benchmark. What matters is that the with-texts run and the names-only baseline are measured the same way, with the meter running from just before the key press until the last paint of the step.